The HTTP error kinds for a GET include a decode case, "error decoding response body", that the client probably never produces. Drop it so the set of kinds and their messages matches what a GET can actually fail with, and callers stop handling a dead case.

HttpErrorKind currently lists Builder, Request, Redirect, Body and Decode, and http_error_text maps each to a fixed phrase. It appends " for url (" plus the URL when one is given. As far as I can tell, the GET path never yields a Decode error, so "error decoding response body" is dead weight that invites callers to write unreachable branches. I want to remove the enumerator and its switch case rather than leave it in as reserved. Keeping an unused kind only hides whether decoding is ever attempted. If it were, a failure there would read as a body error anyway.

Before removing it I need to search the project for any use of HttpErrorKind::Decode. That includes switches, tests, and any conversion from a lower-level error, since each of those will stop compiling. The remaining four messages and the URL suffix stay as they are. A test should pin down the text for each of the four kinds, both with and without a URL.